When the window manager quietly ignores requests to minimize windows, Quellan has no way to tell the user except on stderr. Nobody sees stderr when the app runs from a session's autostart. The warning should also appear as a desktop message from the tray icon. If the tray is not up yet, the message should be kept and shown once it is. The desktop side also needs to know which windows belong to Quellan itself, its tray icon and its menus, so it can leave them alone.

The Qt framework already keeps its status items in its state, waits for a system tray, and creates a QSystemTrayIcon in each item once the tray is there. It has no way to surface a message through that icon. The desktop code is gaining a notice handler and an "own windows" callback. So the framework needs two public entry points: one that displays a notice, and one that lists the native ids of the program's own windows.

For the notice, I look for the first item whose tray() is non-null and call showMessage on it with a Warning icon, the title "Quellan" and a 20000 ms timeout. If no item has a tray yet, because we are still waiting or nothing is shown, I queue the text in a vector in State. When the item creates its tray, it flushes the queue right after show() and then clears it. That way a notice raised during startup is not lost, and it is shown only once, by the first item that appears. Printing to stderr stays the caller's job.

For the window ids, I go through QGuiApplication::allWindows() and include only windows that have a platform handle. Calling winId() on a window without one would create a native window just to answer the question, which is not wanted. That needs the QWindow include. Each id is cast to uint32, which probably matches xcb window ids. The header declarations and the wiring in main belong with this. A test on the desktop side should pin down that the tray's own window and the client holding our icon are left out.